When PDF417 encoding fails because the data is too large, the encoder reports DataTooLarge but leaves whatever codewords it had already written in the caller's buffer. A failed encode should leave the buffer holding only pad codewords, so callers never render or reuse partial data.

Right now TPDF417::Encode walks the text segment by segment and calls EncodeNumeric, EncodeText or EncodeBinary through a TCodeWordWriter. When one of them fails, the loop stops, fFault becomes DataTooLarge and the function returns false. The codewords written before the failure stay in aCodeWords, so a caller that ignores the return value, or reuses the buffer, gets a truncated message. The fix is to overwrite the range from index 1 up to out.Next() with kPadCodeWord before returning. Index 0 is left alone because it is probably the length descriptor slot. I am also moving the segment choice into a small NextSegment helper so the loop becomes a switch. That makes it easier to read but changes no behaviour.

The test fills the buffer with pad words and encodes 2000 bytes of '\x01'. That should be roughly 1670 codewords, well past 928. It then checks for DataTooLarge, checks that fUsedCWords is 0, and checks that every slot, index 0 included, still equals kPadCodeWord. Whether index 0 stays a pad word depends on Encode not writing it on the failure path, which I still need to confirm.